The record detail screen decides whose QR codes and certificates it shows in two separate places. Clearing the owner when a record has no UUID happens only on the path that loads a new record, while every rebuild of the field grid can set the owner. The header comment even claims an empty mapping keeps the previous owner. A record without a UUID, whether it vanished from the file or is a blank line, must always belong to nobody, whatever path shows it. Otherwise another person's codes could appear under it, or new codes and certificates could go to them.

Today `update_details` stores the mapping, scans it for `kUuidColumn`, and calls `setSelectedOwnerUuid(QString())` if there is none. It then calls `update_details_grid`, which walks `m_details_dict` and calls `setSelectedOwnerUuid(value)` only when it meets the UUID column. So the grid rebuild can set an owner but never clear one, and the clearing rule lives only in `update_details`. `update_details_grid` also runs from `cancel_edit` and from both success branches of `save_details`, after `takeEdits`. Those rebuilds, and any other path that fills `m_details_dict` and rebuilds, depend on the earlier clearing having happened. The header comment says the opposite of what the code does.

I'll make the grid rebuild the single place that derives the owner. It collects the UUID into a local while it walks the fields, then sets the owner once at the end, empty if no UUID was found. That lets the `any_of` scan in `update_details` go, and the owner always matches exactly the record the grid shows. One edge case needs care. When `m_details_dict` is empty (nullopt), `value_or` gives an empty list, so the owner is now cleared where before it was left alone. That is the intended meaning: nothing shown means nobody owns it. The header comment has to be rewritten to match.

While I'm here, `cancel_edit` and the Saved and NoMatch branches all repeat "rebuild the grid in view mode, emit `editEnded`". I'll fold that into a private `endEdit` helper so the three stay identical. Tests should check several things: loading a record with a UUID, then one without, leaves the owner empty and passes an empty owner to `m_qr_rv`. An empty mapping does the same. Saving or cancelling an edit keeps the owner equal to the shown record's UUID.